The price explanation and the rule checks are shared by the server and the command line, yet they refuse bad input by throwing JSON-RPC errors with wire codes, and the explanation header pulls in the JSON library to build the GetPrecoVigente answer. The command line should not depend on the RPC protocol to learn that a branch, table, time or rule was refused. I want these services to report refusals in their own terms, with the same Portuguese texts. The JSON answer should belong to the server's method code. What the client receives must not change.

Right now the explanation code has a local refuse helper that throws wire::RpcError with kInvalidParams. The rule checker's helper throws it with kRefused. So both service files include protocol/JsonRpc.h. They also include server/methods/RuleRowForms.h for ruleRowJson and the rule texts, which means the service layer reaches up into the methods layer. The header also declares explanationJson, so anyone who only wants explanationText, such as the command line, still compiles against nlohmann::json.

My plan is to throw the service's Refusal instead. Bad codes or times become Reason::Argument, and failed rule conditions become Reason::Rule. The text helpers come from server/pricing/RuleText.h rather than the methods header. explanationJson moves unchanged into the anonymous namespace of PriceMethods, which already includes the wire and packet headers, plus RuleRowForms.h for ruleRowJson.

I will keep one exception type with a reason and not keep the RPC codes, because the codes are exactly the coupling I am removing. Somewhere at the RPC boundary, probably in the dispatcher, Argument has to become kInvalidParams and Rule has to become kRefused. I still need to check that this mapping exists, so that clients see the same codes. The doc comments on checkPriceTable, priceMoment, explainPrice and checkRule change to describe Refusal.

While I'm in the header, I want to close a trap in PriceExplanation. The verdicts and the applied pointer point into its own rules vector. Moving the vector keeps its storage, so a move is fine, but a copy would leave the new object pointing into the original's list. So I delete the copy operations and default the move operations and the default constructor. Declaring either constructor would otherwise suppress the implicit default constructor. Returning the explanation by value from explainPrice still works through the move. I also need to find any caller that copies an explanation, because it will no longer compile.

For tests, the store-retry case now throws a TransientStoreError, a StoreError of kind Other and a Refusal. It should show that the last failure comes out of retryTransient unchanged: Busy for another writer, Other for a database fault. A refused rule should propagate as a Refusal after a single attempt. A separate test should check that the wire still carries kInvalidParams and kRefused for the two reasons.